The watch viewer can only show the program's own ants under the usual rule, with random placement. The runner can already run another rule and ants placed by hand, but the viewer cannot, so none of those pictures can be watched or checked against the runner. I want the viewer to take `--rule` (a turn string, a turmite table, a gallery name, `list`, or `random`) and repeated `--start X,Y,HEADING`. Going to a generation should give exactly the runner's picture for the same rule and starts. The `l` key should step through the gallery and then back to the program's ants. The current rule should appear in the title and be kept with the other settings.

Today `WatchFrame::Start` builds its colony from the seed alone: the `Colony` gets `{RandomGenerator(seed), false}` and `options_.ants`, and `SimCommand` prints `--ants` and `--seed` but no rule or starts. A rule word or placed starts have nowhere to go. The fix has to give `Start` a `RunSettings` that carries the rule and the starts. The printed runner command then needs `--rule` when a rule is set, and one `--start` per ant in place of `--ants` when starts are given. Otherwise the line the viewer prints would no longer reproduce its picture.

The tests in this file have the same gap. The `Watch` helper takes only the ants text and a rate. I could add a rule parameter and a starts parameter, but `WatchOptions` keeps growing, and each new field would mean another positional argument. I'd rather add a trailing `std::function<void(WatchOptions&)>` that runs after the defaults (ants, seed 5, rate) are set. Existing call sites stay unchanged, and a test can set `rule`, `starts` and `go_to` in one lambda. `SameAsRunner` gets a defaulted `RunSettings` by value. It then overwrites `rng` with the seed's generator and turns `reports_benchmark` off, so callers only fill in the rule and the starts.

With starts, the count is only a count. The viewer will probably pass `std::to_string(starts_.size())` as the ants text, so in the test the runner side uses "2" with the same two starts. For the rule I build a `FamilyRule` from `ReadRule("LLRR", nullptr)`. The viewer is given "llrr", so the test also covers the rule word being read without regard to case, and the title should show the label "rule llrr".

The gallery key needs several checks. After `l`, the rule becomes "rlr" while `Record().NumAnts` stays 2, so stepping must keep the starts. The title must follow the new rule. `KeepSettings` must store the rule, so a fresh `Watch("13")` comes back on "rlr". From there, pressing `l` `Gallery().size() - 3` times must land on `Gallery().back()`. That puts "rlr" at the third place in the gallery, if I have the order right; the gallery definition still needs a look to confirm it. One more `l` must clear the rule and remove "rule" from the title. After that the viewer must again match the runner's plain "13" picture. Keeping settings at that point also leaves the next test block starting with no stored rule.

"random" is the delicate case. If the pick came from a fresh generator, the printed line could not reproduce the picture, so the rule is taken as `Gallery()[seed % Gallery().size()]`. With seed 5 the test can state which rule that is. The word "random" itself, not the rule it picked, should be what stays between starts, so each new seed picks again. Whether "random" is also left out of the kept file in screensaver use still needs a look in the settings code. The test block only asserts the pick.

Outside this file, the option reader needs `--rule` and `--start` with their help text. The help's note on what is kept in `watch.conf` should list the rule. The announce line should add "of <label>" when a rule is set. The kept-settings file also has to read and write the rule.